When the update window merges downloaded drink updates into the recipe database, nothing is kept of the recipes as they were before. A bad update cannot be undone. Before any update is merged, a whole copy of the current recipes should be saved in the Backups folder. If that copy cannot be made, nothing should be merged.

Today mergeRows shows the "Adding Drink Updates Please Wait" panel and then loops over m_rows. It merges every row whose localFile is set and skips the rest. I want one backup per merge, taken before the loop and only when at least one row has something to merge. A std::any_of check on localFile does that, so a run with nothing downloaded makes no copy. A copy per row would be wasteful, since each copy is the whole recipe file. I use the same RecipeBackups(m_db.database()).make() that the ingredient editor and the command-line import use.

If make() throws, every row with a local file is marked failed and its status reads "Not added: " plus ErrorBoundary::describe(error). Its downloaded file is destroyed and localFile is cleared, so the loop skips it. The window stays open instead of letting the exception escape. This needs the DBLib and RecipeBackups includes. A test should check two things: that a merge adds exactly one backup holding the pre-merge drinks, and that a failed backup leaves the database unchanged with every row reported as not added.